Every search form in the application reimplements the same plumbing: a database context, a search model owned by the widget, a data widget mapper, suche and setzeSuchfelderZurueck slots, an edit-notification signal, and a destructor that cleans up. The juror search is one more copy of this. The forms should share a single implementation, so that search, reset and edit notification behave consistently everywhere and each form only defines its own query.

JurorSuchenWidget is a plain QWidget right now. It holds a DatabaseContext pointer, a unique_ptr to a PersonenSucheSearchModel and a unique_ptr to a QDataWidgetMapper, and it needs an out-of-line destructor for those. It declares the suche and setzeSuchfelderZurueck slots, the searchFieldsEdited signal and a private searchFieldsChanged slot. Mitgliedersuche, SessionSearchWidget, BilderSucheWidget and LogSuchFormular each carry their own copy of the same set. Those forms now derive from a shared SearchForm base, and I am moving this widget onto it as well. The juror widget then only overrides the protected sucheAus hook, which runs the query and emits one of its two sucheErfolgreich overloads. Unlike Mitgliedersuche, it needs no leereKriterien override and no using-declaration, because it adds no overload of the reset slot.

I keep JurorHinzufuegenLineEdit and the Alt+M/Alt+E list signals as they are, since only this widget uses them. The header still needs its QLineEdit and vector includes. The forward declarations go away because SearchForm.h presumably provides them. The implementation file must build the model and the mapped fields through the base. Code that connects to suche, setzeSuchfelderZurueck or searchFieldsEdited probably keeps working only if the base exposes slots and a signal with those names, which I still need to check. A test should confirm that a search emits the correct sucheErfolgreich overload, that a reset clears the fields, and that typing in a field emits the edit notification.